The histogram, waveform and vectorscope panels each carry their own copy of the same plumbing: the held scope result, its setter and getter, and the opaque-paint constructor. That copy drifts easily. The three panels should share this behaviour in one place, and each should keep drawing exactly as it does now.

Today each panel derives from QWidget directly. Each one stores a shared_ptr to session::ScopeResult, sets WA_OpaquePaintEvent in its constructor, and exposes SetResult and Result. Waveform and vectorscope differ only in that their SetResult also rebuilds m_trace before update(). Histogram just stores the result and repaints. The scope_painting header already holds what the panels draw alike. I'll rename it within the ui folder to scope_panel.h and give it a ScopePanel base class there. That base owns the result, sets the opaque attribute, and has a SetResult that stores the result, calls a virtual Prepare hook, then calls update(). Prepare defaults to doing nothing, so histogram needs no override, while waveform and vectorscope move their trace building into it.

The null result still has to clear m_trace. Each Prepare resets the image first, so that holds. paintEvent reads through Result() instead of the removed member. The panels' .cpp files then rely on the new header, included through their own headers. A test should check that setting a result, then null, leaves Trace() null and Result() null, and that a waveform with planes > 0 yields a trace sized columns·planes by kLevels.